The sources and tests are formatted by hand, and they do not agree with each other. Many lines run well past 100 columns: long `CreateWindowExW` and `host.Add` calls, assertion messages, and a range-for over a pair list. Some short functions sit on one line and others do not. Access specifiers are placed differently from file to file. The skin-expectation map packs entries into uneven columns.

I want every file laid out one consistent way, so that reviews show real changes and not layout churn. Behaviour must stay exactly the same.

The skinning code and its tests work, but their layout has drifted. In this test file, the `CreateWindowExW` call inside `ForeignButtons::Add` runs far past a reasonable width. So do the `ASSERT_NE` with its "no expectation for" message, the listing concatenation, and the `host.Add` calls for the disabled default button and the radio button. The range-for that walks both forms is also too long: it builds `std::pair<TForm*, TWinSkinForm*>{form_, formSkin_}, {Form2, aboutSkin}` on the same line as the structured binding. The `byClass` map puts two entries on most rows, with hand-padded spacing. The last `TBevel` row sits alone, so the table already reads unevenly.

The cause is that nothing enforces a single style. The sibling sources show the same pattern. `AlreadySkinned` and the `Walker` constructor run long. `public:` and `private:` sit flush left in some classes. One-liners like `FirstLine`, `SkinnedControl`, `Ref`, and the `Picture`/`FrameCount` accessors crowd a body onto the signature line. Fixing only this file by hand would leave the rest inconsistent and invite the same drift back.

I will apply one mechanical layout everywhere, most likely through the project's formatter, rather than reflowing selected lines by taste. The rules are:
- a 100-column limit;
- continuation lines aligned to the opening parenthesis, or broken after `=` when the right-hand side is a single call;
- a short function body always on its own lines;
- access specifiers indented two spaces inside the class body.

Doing it mechanically means future edits can be checked against the same rules. A hand-tuned pass could not be reproduced.

Some spots need a look after formatting, because the tool's choices there are less obvious.
- **The `byClass` initializer.** It ends with a trailing comma after the `TBevel` entry, which probably makes the formatter put each pair on its own line. That is fine: one entry per line makes additions to the expectation table easy to review.
- **The structured-binding range-for.** It will break after the colon, with the braced pair list on the continuation line. I need to make sure the pair type still deduces and the second element still reads `{Form2, aboutSkin}`.
- **Streamed gtest messages.** The `<<` continuation will move onto its own indented line. It stays attached to `ASSERT_NE` and `EXPECT_EQ`, so failure output is unchanged.
- **Wrapped conditions.** In the checkbox frame comparison, the `&&` now ends the first line. The condition is the same, just split.

Nothing else has to change semantically. No identifier, literal, or expression is altered. Only whitespace and line breaks move, including the `isDefault` ternary in `TSkinButton::Frame` and the `RECT t` initializer in `TSkinBitButton::DrawControl`. Because the formatter touches many files at once, I should scan the result for any token that moved across a comment or macro boundary. I should also keep this separate from any functional work, so it stays purely a layout change.

For verification, the existing tests are the guard. These include the control-skin test that checks every control of both forms gets the expected skin class, the button and checkbox frame picture comparisons, the skinned pages tests, and the foreign dialog tests. They should all still pass unchanged, since their expectations are untouched. No new behavioural test applies. What would pin this down going forward is a format check that fails when a file no longer matches the agreed layout.